The screen tests are tied to Qt. The shared fixture makes the application, creates a QWidget and casts it to a window handle, and other tests do the same for showing, resizing and grabbing pixels. A Windows window-system side is appearing, so the tests need to open, show and read real windows without depending on Qt.

Right now the ScreenTest fixture calls platform::EnsureApplication, builds a QWidget resized to 760 by 560, and hands reinterpret_cast<std::intptr_t>(window_.get()) to the screen library as the handle. The window, canvas and install tests go further and call show, hide, resize, processEvents and grab().toImage(). On the win32 side, the new internal header says a handle is an HWND, so a QWidget pointer is probably the wrong kind of handle there. I'm putting a small test-support window behind a neutral interface: construct with a size, then Handle, Show, Hide, Resize and Grab. Grab returns a picture that has a width and an At(x, y) giving 0x00RRGGBB. Each platform can then implement it its own way.

The fixture keeps the same size and teardown order, so screen code still sees a 760 by 560 window. Grab has to do what processEvents did before, which is to let pending paints finish before reading pixels. At has to mask off alpha the way the old & 0xFFFFFF did. The existing pixel assertions in the window and canvas tests should pass unchanged under both implementations.